The mustering-out tests, like several other test files, reach straight into the record's store with hand-written SQL such as "SELECT Value FROM Characteristics WHERE Attribute = 'Rank'" to set up and read characteristics, strings and flags. The same query text is copied across many files, which makes the tests noisy and fragile. Some accessors already exist for this, but the record types and the career-list helpers are moving out of the store namespace into a state layer. The tests should build against that layout and use the shared accessors instead of raw queries.

The MusterPage fixture in this file sets up a leaving character with five raw store calls. SaveStr handles Service, SaveInt handles Term and Rank, and SaveBool handles Officer and Retired, each with its own SELECT string. Stored() builds a query by concatenation to read back a characteristic. TheColonelBoxServesColonelsOnly does the same thing to seed Social at 10. The file also names store::Record, store::kFinalPage and store::GetBenefits, and it includes store/CareerLists.h.

The root of the problem is that there is no single place that owns how a named value maps onto the Characteristics, Strings and Booleans tables. The character-file code has private GetCharacteristic, GetFlag, SaveCharacteristic and SaveFlag helpers. Some other career tests already call SetText through career/StoreValues.h. Everything else repeats the query text. At the same time, Record, HeaderFields, Control, the page constants and the career-list functions are moving into a state namespace, and the test helpers now live in a test namespace rather than testing. Because of that move, this file stops compiling unless it follows.

I'll include state/CareerLists.h and state/StoreValues.h and switch the names to state::Record, state::kFinalPage and state::GetBenefits. Leaving() will call SetText, SetCharacteristic and SetFlag. Stored() becomes a single line around GetCharacteristic, and the Social seed uses SetCharacteristic. The unqualified calls resolve because those accessors take a state::Record, so argument-dependent lookup finds them. That seems to be how the cross-training tests already call SetText, and the other converted tests call these accessors unqualified too. The using-declarations change to test::LogLines and test::TestRecord. I'm moving them above the ::testing ones. I could have kept a file-local wrapper like the old Stored() body, but that would just keep a second copy of the query text. Sharing the accessors means a schema change touches one place.

One detail matters in Leaving(). It still assigns r.header.ServiceText directly, because the header is separate from the store, and setting the store value would not update it. I'm keeping that assignment. The value-setting order stays the same (Service, Term, Rank, Officer, Retired), followed by PrepareMusterPage. The accessors should write the same rows the old queries wrote, so any rows the fixture relies on stay where they were. I still need to check that SetFlag writes booleans in the same form SaveBool did, because Retired defaults to false and the muster logic may read that flag.

Other files have to move the same way. The rank tests and the assignment-lookup tests get the same conversion. The character-file code drops its private helpers in favour of the shared ones, renaming SaveCharacteristic and SaveFlag to SetCharacteristic and SetFlag. The cross-training tests switch from career/StoreValues.h to state/StoreValues.h and from store::Control to state::Control. Store-level pieces such as store::ListTable, store::kSkillsList and store/Text.h stay in the store namespace. So this is a split between raw storage and record state, not a blanket rename. I should search the rest of the project for leftover raw SELECT strings and for old store::Record references.

No behaviour should change, so the existing expectations serve as the check. Those include the final-page request after the last cash roll, the single held "Vorlans' Aid-1" benefit, the log lines, and the colonel checkbox being enabled only for an officer at rank 6 with Social raised from 10. If they all pass unchanged against the new accessors, the accessors write and read the same rows the hand-written queries did.